Today an installer download has no byte limit at all; only the https-only rule applies. When an entry gives a "size" or "sha256" for its installer, nothing holds the downloaded file to those figures: the signature is the only check before launch. A wrong, oversized or endless response can fill the disk or run a file the entry never described. Downloads should stop at the entry's size, or at a configured limit when it gives none, and when free disk space runs low. An installer that does not match its entry should be refused. The run log should say which bound or mismatch applied.

Right now `InstallerLimits(policy)` builds a `CTransferLimits` that sets only `m_bHttpsOnly`. The silent, predownload and download-link paths all pass that to `CDownloader` or `CDownloadDlg`, so a transfer runs for as long as the server keeps sending. `InstallFile` opens the file as a `CInstallerFile`, reads the publisher and checks the signature. The entry's `m_ullSize` and `m_sha256` are never looked at. The held-file design is right, because whatever is checked while the handle is held is what launches. The gap is that the check covers only the signature.

I want two separate things. First, the transfer gets a cap. It is the entry's "size" when there is one, and otherwise a maximum passed down from the caller as `ullInstallerMaxBytes`. I would rather not rebuild that arithmetic here. The transfer tests already need the same limits, including the free-space watch, so I call a shared `InstallerTransferLimits` from download/InstallerLimits.h. This file's `InstallerLimits` then only pulls the https flag and the size out of the policy and the entry. The maximum has to travel as a parameter through `ProcessProduct`, `PerformUpdate` and the three perform functions. Reaching into global configuration from down there would make it hard to test. The caller of `ProcessProduct` still needs a look, so that it passes a real value.

Second, the installer is bound to its entry. Inside the scope where the `CInstallerFile` is held, and before the signature, I build a `CInstallerBinding` from the entry. Only when `IsBound()` is true do I run `Check`. Hashing a large file takes time, so I call `report.BeforeWait()` first, which is how the other waits are handled. After that I report `BindingChecked` and return false unless the verdict is `BINDING_HOLDS`. An entry with neither size nor digest is not checked, and the signature check goes on as before. Putting the binding first means a file that fails on size or digest never reaches the revocation lookup.

Reporting needs a new hook. `Downloaded` only carries an HRESULT and an HTTP status, and the log should say which limit ended the transfer. I am adding a small `ReportDownload` that always calls `Downloaded` and then, for `kTransferTooLarge` or `kTransferDiskFull`, calls `DownloadBounded` with the cap from the limits actually used. That is why each path computes `limits` once and uses the same value for the transfer and for the report. The dialog path reports status 0, as it does now. `IUpdateReport` gains `DownloadBounded` and `BindingChecked`, and the run log report and the recorded test report both implement them.

There are some edge cases. A "size" of 0 caps the transfer at one byte, and the log names the entry's own figure instead of the cap. A Content-Length above 4 GiB must not be cut to its low 32 bits, so a huge announced length still ends the transfer. Free space is checked before anything is requested and again during the download, and in both cases a bounded transfer leaves no partial file behind. The binding log has to handle a digest-only entry, a size-only entry and an unreadable file.

The tests should pin down the following. An endless body stops at its cap with no file left over. An announced length of 8 GiB plus one byte is refused. Low free space stops the transfer both before the request and partway through. At this level, a binding mismatch should report `BindingChecked`, refuse the install, and never reach `Verified`. A matching binding should go on to the signature check as before.